Several spooler source files each carry their own copy of the code that builds a CUPS request: a printer-uri plus the requesting-user-name. They also each build printer or class URIs their own way. The copies have drifted, and at least one printer-attributes query omits the user name. Building requests should be uniform, and each source file should stop keeping its own copy.

Right now one file has a private NewRequest that takes a URI. The notification code has another NewRequest that always targets a hardcoded server URI, "ipp://localhost/". FindNextPrinterChangeNotification calls ippNewRequest by hand and adds only printer-uri, so that request carries no requesting-user-name. PrinterUri builds "/printers/<queue>" with httpAssembleURIf. ClassUri is declared in the class-sharing helpers header and probably defined next to it. I move all of this into the shared IPP helper file. I split PrinterUri into a private ObjectUri(folder, name) so that PrinterUri and a relocated ClassUri differ only in folder. Names stay %-encoded through HTTP_URI_CODING_ALL.

The public NewRequest takes the URI with kServerUri as the default argument. Then the notification code's server-wide calls can probably drop their argument, and the printer-attributes query gains the user name. The old ClassUri definition needs a look so it is not defined twice. A test should check the URIs for names needing encoding. It should also check that every request carries both printer-uri and requesting-user-name.